Several sound-related test files and the sound-settings form source do not follow the project's configured clang-format style. Some lines run past the column limit, empty class bodies are written as `{ };` on one line, and long braced lists and expressions are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces noise, and formatting checks flag files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations. A later formatting pass should leave them untouched.

In this test file, every statement already does what it should. `Player::pk` joins `PkSoundDir` with a Latin-1 file name. The `SoundFailures` fixture is an empty `TestWithParam<FailureCase>`. The instantiation lists a dozen failure cases, from "NoDevice" to "NoDeviceVoiceIsSilent", and each has its faults, missing files, an action lambda, the expected voice switch and the expected device lines. The problem is only layout. The one-line `pk` body and the `{ };` class body are not how the configured style writes them. Several long initialisers are broken at spots the formatter would not pick: `kStartUp`, the `Lines` inside the voice-channel test, and the `cases` table in the volume test.

The cause is probably that these files were edited by hand, or by an older formatter setup, and were never run through the current configuration. The other files that go with this change show the same kind of drift. One has over-long `CreateSoundBufferFromFile` and `PlaySoundChannel` calls. Another has the `VosSet` picture-loading calls. A third has the `le(...)` chain that builds the wave header, and its includes are in an order the formatter would not keep. So I treat this as a formatting sweep over the sound work, not as a fix to any one file.

I will apply the project's own formatter and keep whatever it emits, rather than tidying lines by hand. Hand wrapping is exactly how this kind of drift begins. The `INSTANTIATE_TEST_SUITE_P` block makes the point. I might be tempted to keep its deeper, hand-chosen nesting because it reads fine, but the formatter wants the `FailureCase` entries aligned after `::testing::Values(`. Any compromise would just get rewritten on the next run. The same goes for the `cases` table in `HundredthsOfADecibelBecomeLinearGain`: the formatter moves the `=` to its own continuation line and realigns the columns of pairs. I accept that as it comes.

There are edge cases where a layout change could become a meaning change, so I have to check them. Inside the `Lines` vectors, re-wrapping must not merge or split string literals. Every expected device line, such as "#1 play once fails" or "load v2010203.wav caps 0xE0 fails", has to survive word for word and in the same order. The comments in "StoppingTheSoundBeforeFails" must stay attached to the `startUpThen` argument they explain. Lambdas with several statements have to keep their bodies intact. In the other files, the include reordering is the one change that is not whitespace. Swapping `sound/SoundFiles.h` ahead of `platform/SoundDevice.h` is probably the formatter putting the file's main header first. Still, that test should be built again to confirm it does not rely on include order.

Beyond this file, the same formatter run has to cover the companion test files and `VosSet`, so the whole set ends up consistent. Nothing outside formatting should move. No expected values, test names, fixture members or production logic change, and `PrintTo` and the name generator lambda for the parameterised suite stay as they are. If the project has a format check, these files should come out clean after this.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The parameterised `SoundFailures` cases, the voice-channel independence test, the gain table and the sound-settings tests must all build and pass with the same expectations. A second formatter run over these files should then produce no further edits, which shows the layout has really settled.